The caseless search for a literal starting with an ASCII letter has grown a lot of machinery. It tests four code units at a time in a 64-bit word, has an extra SSE2 path for eight units, depends on endianness, and reads one unit ahead. It is hard to check by eye. The benchmarks that seemed to justify it can quietly run on a generated page when the corpus is missing, so their numbers say little about real pages. I want the search back to something plainly correct and easy to read, with the same results, including the non-ASCII characters that fold to ASCII letters.

Today, `findCaseless` takes a special route when the literal's first character is below 0x80. It builds two `LaneTest` objects, one for the first character and one for the second when that one is ASCII too. Each test reads four code units into a `std::uint64_t` with `memcpy`. It flags lanes that may equal the pattern with the zero-lane trick, and flags lanes outside ASCII. Flagged lanes then go to `caselessAt`. Where `__SSE2__` is defined, an eight-lane loop with `_mm_cmpeq_epi16` runs first. It reads `s + i + 1`, which stays in bounds only because the literal has two or more units. A scalar tail covers whatever is left. The comments admit that the word test may flag a lane above a real one. That is harmless, since `caselessAt` decides, but it is one more thing to reason about. `laneFlag` has to mirror the lane order by hand for big-endian machines.

None of this changes what the function returns. It is only a filter in front of `caselessAt`. The case for it rests on benchmark numbers. The realistic-page benchmarks, though, fall back to `generatedPage()` when `LARKSPIRE_CORPUS_DIR` has no pages, and nothing in the output says so. So I can't trust that the filter pays for its endianness handling, its platform branch and its read-ahead invariants on real text. I'd rather keep one scalar loop that anyone can check.

The loop I want gets the folded letter once from `text::caselessAsciiLetter(first.unicode())`. It walks `i` from `from` to `last` inclusive and reads only `s[i]`, so nothing is read past the text whatever the literal's length. For an ASCII unit, `(c | 0x20) == letter` matches both cases of the letter. A unit at 0x80 or above can never pass that test, because the letter is below 0x80. Those units are the only ones handed to `caselessAsciiLetter` again, which catches U+017F and U+212A folding to s and k. Only a unit that passes this check goes to `caselessAt`, which still does the full comparison. The branch comment says the first character is an ASCII letter. I'll probably confirm that the earlier code handles non-letter ASCII first characters, because a zero from `caselessAsciiLetter` would otherwise be compared against.

With the word and SIMD code gone, `<bit>`, `<cstdint>` and the `emmintrin.h` include have no use here. `<cstring>` stays for now. I'll check whether anything else in the file still needs it.

The benchmarks need to say honestly what they measure. The shared header's `realisticPage` becomes `corpusPage`, which returns empty without the corpus. `haveCorpusPage` skips a benchmark with an error in that case, so the realistic audit and extended-check benchmarks no longer time a generated page under a realistic name. Benchmarks that do keep a generated fallback get a label instead, such as "generated page: no corpus" or "generated rules: no corpus". These are the structured-page, review-step and robots ones. The `answer` helper moves into the header as `htmlResponse` so more than one benchmark file can share it. That header now pulls in `core/Http.h` and the benchmark header.

Tests should pin down the behaviour the filter used to hide. I want a match at `from` and a match ending exactly at the text's end. I want a one-unit literal, which the old code sent down paths with no second test. I also want mixed-case text, a non-letter second character, and text full of non-ASCII units that must not match. The long s and the Kelvin sign should each be found where the literal starts with s or k. The results should equal a plain loop over `caselessAt` from `from` to `last`.